The MaxiCode encoder tests do not match the formatting the rest of the test sources are moving to. Trailing comments use two spaces before the `//`. Adjacent string literals share a line. One call has a stray space before `.substr`. The alphabet list wraps by hand. Running the project's formatter over this file therefore keeps producing unrelated churn that buries real edits in review. I want the file brought into line with the formatter's output. Every test case, expected value and comment must stay exactly as it is, so that the tests check the same things as before.

The file holds the MaxiCode encoder tests. Several tables are written in a hand-aligned style. The carrier-message cases in CarrierMessageOfModes2And3 put each expected string on one line as a run of adjacent literals, such as "123456789\x1D" "840\x1D" "001\x1D" "PARCEL". The ResultCodes table and a few single statements have trailing comments set two spaces after the code. There is also an `AllBytesExcept("\r") .substr(0, 30)` with a space before the member call. The formatter rewrites all of these, and the sibling test files get the same treatment, so leaving this one untouched means the next person to run it inherits a noisy diff.

The change is purely a matter of layout. Trailing comments drop to a single space before `//`. The stray space before `.substr` goes. The `alphabets` initializer is rewrapped however the formatter chooses, even though that breaks the visual grouping of the six alphabets. Adjacent string literals each move onto their own line, which the formatter apparently insists on. The carrier cases therefore become five-line entries, four lines for ",0,4,2,", with the mode number kept on the first line beside the request. The one ResultCodes entry with split literals wraps across three lines, and its mode and expected result move onto the last line.

The edge case I have to respect is why those literals are split at all, and I must not merge them while reflowing. A hex escape in C++ consumes every following hex digit. Writing "\x1D840" would form a single out-of-range escape instead of a group separator followed by "840". In the same way, "\x80" followed by "12" must not become "\x8012", and a literal ending in "\x1D" followed by "ABC" or "000" has the same problem. The literal boundaries have to stay exactly where they are. Only the whitespace between them changes, and concatenation produces the same bytes.

The comments have to keep travelling with the right case. The remark about short fields filled with zero on the right belongs to the ",12345,840,1,X" entry. The remark about the tenth byte starting the country belongs to the ",1234567890..." entry. Both now sit after the closing brace of the reflowed entry. In ResultCodes, "nor a byte from 128" ends up after the wrapped entry's `2, -1}`, which is still the entry it describes.

I could instead fence the tables with formatter-off markers to keep them compact. That would leave the file inconsistent with the other test sources, which are taking the formatter's output as it comes, including the tables in the DataMatrix and linear symbology tests. Consistency matters more here than compactness, so I accept the longer layout. Nothing outside formatting should change: no case added, removed or reordered, no expected value altered, and the includes and helpers stay as they are.

No new test is needed, because the existing ones are the check. They should compile and produce exactly the same results as before. The main thing to look at is that every expected string in CarrierMessageOfModes2And3 and every request in ResultCodes still concatenates to the same byte sequence. Running the formatter a second time over the result should probably leave the file unchanged, which shows it has settled.